On Windows, the station's runs share its console. When that console window is closed, Windows ends every process on it within seconds, so upgrades in progress are cut off mid-flash. A station run from a window, which has no console, also cannot reliably pass the double Ctrl-C on to its runs. The runs should go on to their end and write their journal rows when the station's console closes, and the station should take no new unit after that. A second Ctrl-C within 3 seconds should still stop every run, whatever console each one has.

Right now, the second interrupt within settings_.secondInterruptMs goes through every tile that has a run. For each one it reads run->processId() and calls platform::Interrupt_Process on that pid, then calls it again after kRelay_Gap_Ms from a lambda that holds only the pid. On Windows that interrupt is a CTRL_BREAK_EVENT to the run's group, which needs the run to share a console with the station. When the console closes, the entry code only acknowledges the close. The comment there assumes the runs share that console and get the same notice, so they die with it.

Once the runs get consoles of their own with no window, a console event can no longer reach them. The platform layer is replacing the free function with an Interrupt_Line object keyed by pid. On Windows it is a named semaphore that the run's TSignal_Notifier waits on. Its header asks that it be made once the run has started and kept while the run lives, and it also creates the semaphore itself when the run has not yet done so. So I create it in Take right after p->start, using processId(). An interrupt sent before the child is listening then waits instead of being lost. I hold it in the Tile beside run, and reset it in Run_Ended where run is cleared. That keeps the handle alive only as long as the run.

I move the double send into Interrupt_Runs. The delayed second send must not capture a raw pid or a tile pointer, because the run may end inside the gap and its pid could be reused. Instead the lambda captures the tile id and looks the tile up again. It sends only if the tile still has an interrupt line. The first pass skips tiles with no run or no line.

Console_Closed on the station should behave like a hang-up, since nobody is left to press Ctrl-C again. It returns if the station is done; if runs are in flight, it says on err_ that they go on and journal their rows, then calls Stop_Taking. The entry code needs to call it before Acknowledge_Close.

Tests should cover a few things. A close event delivered through Deliver_Console_Event should stop taking while the runs finish. Two interrupts should reach each run, and the delayed second one should be dropped harmlessly for a run that ended in between.